A config line whose keyword is split by quotes, such as `In"clude" conf.d/a`, is an Include once its pieces are joined. Today such lines are missed, so the files and folders they name are not read or reported as dependencies. Such lines should be honoured like any other Include.

Two cheap pre-filters decide whether Include lines are read at all. `mentionsInclude` looks for "include" in any case across the whole text. `mayInclude` passes a line only if, after blanks, it starts with a quote, with "=", or with the seven letters "include". For `In"clude"`, neither filter fires. The text never holds "include" in one piece, so the file is skipped outright. The line starts with "In", not a quote, so the seven-letter compare sees `In"clud` and fails. Splitting would join the pieces, but it never gets the chance.

I want to keep both filters cheap rather than split every line. So `mentionsInclude` first returns true when the text holds any `"`, which is a plain find. `mayInclude` then also passes a line whose first word holds a quote. The first word ends at a blank, a line end or "=". A quote later in the line, in a value, does not matter. A line that starts with a quote is still caught, because its first word holds one. Moving `mentionsInclude` out of the anonymous namespace and declaring it in the header exposes it beside the other readers, and its comment there should say it accepts quotes. The test should add `Host x\nIn"clude" conf.d/a\n` to the texts that must read conf.d/a.